The C++ sources in this database layer do not share one brace and spacing style. Function and method bodies open their brace on the signature line, empty constructor bodies are written as "{}", and case labels, brace-initialised atomics and trailing comments are spaced in a different way from file to file. The style should be made uniform across the project's files, including the SQLite backend, so that automatic formatting produces no churn and reviews show only real changes. Behaviour must not change at all. This is a layout-only cleanup.

In the SQLite backend file, the free functions, the class methods and the namespace-level functions all put their opening brace at the end of the signature. This applies to currentTime, onlySpaceOrComments, backendCodeText and openBackend, and to the multi-line members of SqliteStmt and SqliteConn such as bindText, step, reset, columnType, columnText, prepare, exec and split. The empty constructor bodies are written as "{}". One-line members like bindNull, columnCount and the destructors sit entirely on a single line. The other files in the project follow the same pattern, so there is no single style to point to.

The goal is one style that a formatter can enforce. After the change, any function or method whose body spans several lines opens its brace on its own line. Short bodies that fit on one line stay inline, so bindNull, bindInt64, columnInt64, the destructor that calls sqlite3_finalize and fnGetUtcDate keep their current form. Empty bodies become "{ }" with a space. In SqliteStmt the initializer list is long, so its empty body drops to its own line. In SqliteConn it fits and stays on the constructor line. I could hand-pick a brace style per file, but that would reproduce the drift. It is better to let one configuration drive every file and accept whatever it outputs, even where that looks slightly odd, such as a lone "{ }" line.

No statement, condition or return value changes. step still maps SQLITE_ROW to kStepRow, clears m_connError on failure and returns the extended error code when it is nonzero. backendCodeText keeps its primary-code range check. openBackend builds the same flags. The check I need is that each edit only moves tokens or adjusts whitespace. None may merge or split expressions, touch string literals, or change comments in a way that alters meaning.

The same pass reaches the other sources. Globals initialised with braces get a space before the brace, trailing-comment alignment collapses to a single space, and simple case labels fold onto one line with their statement. It also wraps lines that exceed the column limit: the remove_if call in the statement-cache eviction, and the sqlite3_open_v2 call in the benchmark reader. I should look at whether a formatting configuration file is part of the same effort. I should also check whether there are sources I haven't reformatted yet, so that the next formatter run is clean everywhere.

There are a few edge cases. Switch cases that open a scoped block, like the Integer/Float branch in fillDateTime, must keep their braces. Multi-line lambdas and wrapped argument lists must still compile the same way. The SQLite columnType switch keeps its one-line case returns. Preprocessor lines and extern "C" blocks, if there are any, should not be indented differently in a way that affects builds.

For verification, there is no new behaviour to test. The existing tests should pass unchanged. The build should give the same results, ideally with no new warnings. A CI step that runs the formatter in check mode would pin the style down and catch future drift. Comparing the sources with whitespace ignored should leave essentially nothing beyond brace placement.